When a top-up (full charge) ends, macOS can refuse to restore the saved charge limit. Today stopTopUp just returns false and the user gets no sign. Full charging silently continues past the limit they expect. The user should see a clear error saying the limit was not restored, and it should go away once the restore succeeds.

Right now stopTopUp reads the saved limit from topUpRestoreLimit_ and calls setLimit(saved). If that fails while limitSupported_ is true and limit_ still differs from saved, it returns false and keeps the restore limit so a later attempt can retry. Nothing reaches the UI, so the user can't tell that the charge limit is off and the battery is still filling to 100%. I'll build a translated message with Texts::tr that names the percentage ("%%1" renders as "%85"). I'll set it through setActionError when the restore is refused, and include the new app/Texts.h header for that.

Because the status refresh probably calls stopTopUp again on every tick, I only set the error when actionError_ doesn't already hold this exact text. That avoids re-emitting the same error on each refresh. On the success path I clear actionError_ only if it equals this message, so an unrelated error is left alone. Tests should cover three cases: a refused restore sets the message once across repeated calls, a later success clears it, and success leaves a different existing error in place.